The date-time picker binds to its data field in its own way. It keeps its own copy of the source and field name and its own write logic, instead of using the shared field binding that the line edit, memo and combo box use. Any fix to the shared binding therefore has to be made twice. Filling a list box from one column of a data source is also split in two: the lookup combo box has its own private version, and the district search uses a loose helper. I want the picker to go through the common binding, with its current behaviour unchanged. I also want one reusable column-list filler that refills each time the source opens and leaves the source's current record where it is.

Today `DBDateTimePicker` derives from both `QWidget` and `DataLink`. It holds a `QPointer<DataSource>` and a field name, overrides `recordChanged`, and has private `hasField()` and `write()` helpers, with a destructor that takes care of the link. The other controls (`DBEdit`, `DBMemo`, `DBComboBox`) each own a `FieldLink*`, which does the binding and is shaped around text. The lookup combo keeps a private nested `ListLink`. That class fills the combo the first time the source reaches Browse, clears its `filled_` flag when the source goes Inactive, and does the filling through the free `fillFromColumn`, which the district search also calls directly.

The root problem is that `FieldLink` mixes two things: the general record/field binding and the text handling. Because of that, the picker cannot use it and has to repeat the binding itself. My plan is to keep `FieldLink` as the general base, with a hook to show a field (null when there is no record) and a hook to write one. The text behaviour moves into a `TextLink` subclass. `LineEditLink`, `MemoLink` and `ComboLink` will derive from `TextLink`, and `bindLineEdit` plus the text controls' `link()` accessors will return `TextLink*`. For the picker, a small link class in the implementation file shows the field through a new public `showStored(stored, hasRecord)`. On write, it calls `setAsDateTime` with the picker's value when the box is checked and clears the field otherwise. The picker stops being a `DataLink`, loses its destructor and bookkeeping, and exposes `link()` like the other controls.

I could have left the picker as its own `DataLink` and only tidied it. That would keep two copies of the edit-and-write rules, which is exactly what I want to get rid of. For the column list, I could keep `fillFromColumn` and let the search manage its own filled flag. That would just copy the state machine that lives inside `ListLink` today. So I will lift `ListLink` out as a public `ColumnListLink`. The lookup combo will hold it in a `std::unique_ptr`, with its destructor declared out of line, and the search can create one directly. Its fill should read the column values without moving the source's record. Whether the current fill path moves the cursor still needs a look while I write the body.

There are a few edge cases. The source may be destroyed before the combo, so `ColumnListLink` keeps a `QPointer` and removes itself only if the source still exists. A second Browse notification without an Inactive state in between must not refill the list. After a close and reopen, the list must be filled again. For the picker, a missing record has to leave the date usable rather than unchecking and locking it. A NULL value on a real record should show unchecked. Showing a record must replace only the date and keep the picker's own time of day.

Some callers need adjusting. Any code that stores the result of `link()` or `bindLineEdit` as `FieldLink*` still works for the shared parts but needs `TextLink*` for anything text-specific. The district search needs to switch from `fillFromColumn` to the new link and keep that link alive, probably as a member. The form code that builds these controls should also be checked for leftover direct calls.

Tests should cover these points. The picker shows a stored date while keeping its time. Picking a date starts editing and writes the date joined with that time. Unticking writes NULL. With no record, the date stays usable. For the column list: it fills once on open, does not refill on a repeated Browse, refills after Inactive followed by reopen, leaves the source's current record unchanged, and destroying the source first causes no crash.